Opening a data file trusts its first three text lines too much. A very long line, such as a multi-megabyte version line, is read whole into memory. The output and climate names keep control characters; a NUL, for example, cuts every output path short. A name that is empty, or made only of controls or dots, leaves the data set with no usable name. Names should lose their control characters and fall back to "DEFAULT" or "CANADA.CLI" when nothing is left. Text lines should be read only up to a sane limit. Saving a data file should also say why it failed, not just return false.

Today ReadInputData reads the output name, the version line and the climate name with an unbounded r.ReadLine(), and passes the two names through BareFileName. The version line is thrown away, but it is still built in full first, so an 8 MB line costs 8 MB. Folder parts are stripped, but nothing stops the result from being empty. An empty OutputName or ClimateFileName then flows into path building and climate lookup as if it were a real name.

I want to cap each of the three reads at 4096 characters, about a path's limit, through a TextLineLength constant given to ReadLine. The rest of a longer line is skipped rather than kept. That assumes TokenReader::ReadLine takes a limit and drops the excess without holding it, and I need to check that it does. A small NameOrDefault helper wraps BareFileName and substitutes DefaultOutputName or DefaultClimateFileName when the bare name comes back empty. I prefer one fallback at the read site over patching each later user of the names. Removing control characters probably belongs in BareFileName itself, so every caller gets it. That still needs a look, and the header comment should describe both steps.

Saving changes alongside. The hand-written temp-file-and-rename in WriteInputDataFile duplicates what a shared SaveFileSafely should do. I want it to return a SaveResult that reports why a save failed or was refused, instead of a bare bool. That lets the cerrno, cstdio, filesystem and system_error includes go. Every caller must move to .Saved, including the tests and the batch tool, which also starts escaping control characters in the messages it prints.

Tests should pin down several cases. A NUL after "WALL.DAT" yields "WALL.DAT", and an escape sequence keeps only its printable characters. Lines of only controls, "..", "sub/.\x01." and empty lines all fall back to the defaults. An 8 MB version line leaves the file reading back to the default text. A 5000-character first line gives exactly 4096 characters. The existing save tests keep checking that a failed save into a folder path leaves the old contents and no temporary file, now through .Saved.